The kept board picture is redrawn only in the places an edit touched, but the existing tests check that partial redraw only after a few chosen edits. Real editing mixes selecting, moving, rotating, copying, deleting, undo and redo, adding and deleting track, and toggling ratsnest, pin info or the current net, in any order and at any zoom. If any of these leaves a stale or missing area, users see a wrong board. I want a test on a crowded board that runs long, repeatable mixed sequences of edits and proves that every partial repaint equals a full drawing of the board.

Today the crowded-board tests build a board from a plan, keep a picture in a QImage, and compare what `RedrawBoard` leaves in it with a fresh `DrawBoard` into a blank image. The last test checks one case: that a picture drawn again in part still shows the whole big board. Nothing exercises the many ways an edit can mark regions dirty, or the way edits interact. A move followed by undo, a copy that is later deleted, or a track added and then cut could each leave a region unrepainted, and no single hand-picked case would catch that.

I want a stress test rather than more one-off cases, because the bugs I expect come from sequences. A seeded `std::mt19937` keeps each run repeatable. I record every step's name in a string, so an assertion failure prints the exact sequence to replay. I use three seeds. The first views the board whole. The second and third scale by a half and a third and centre on a random point in the middle half of the board, so dirty regions are also clipped against a zoomed view. Since edits move items off the board, each seed restores the scale and offset taken after `ZoomAll` and the initial scroll instead of trusting the previous seed's view.

Each step first returns to select mode, then picks one of sixteen cases. The cases are: select components, rubber-band select, select a via by its pad vertex, move the selection while the action is dragging, rotate, copy, delete, undo (weighted double), redo, deselect, change the current net, change the pad info mode, toggle a component's ratsnest, add a track from a component's first pad through the track tool, and delete a segment. For segment deletion I search a net for two consecutive non-pad vertices with the later one drawn. I click at their midpoint on that segment's layer.

Several edge cases need guarding. `below` must return 0 for an empty range instead of taking a modulus by zero. `anyNet` skips net 0. A component with no pads adds no track, and a net with no plain segment deletes nothing. Every kind of label is laid out on the calling thread, and earlier tests change the work pool's thread count, so I set it to 1 for the test and restore it at the end. I also deselect everything after each seed so the next one starts clean.

For support, the file needs `<optional>` and `<random>` plus the `CComponent` and `CTrackTool` headers, for the ratsnest toggles, pad positions and track tool calls. The calls themselves, including `OnTrackToolClick`, `OnTrackToolMouseMove`, `EndTrackTool`, `SelectViasInRect` and `SetRatsnestShown`, should already exist. I still need to confirm their exact signatures before relying on them.

The test has to pin down three things. First, after every one of the 120 steps, the kept picture equals the whole picture. Second, the starting view is really crowded: more than a quarter of the pixels are not background, otherwise the comparison proves little. Third, `RedrawBoard` chose a partial redraw, signalled by a false return, on more than 60 steps per seed. Without that last check, a code path that simply repainted everything would pass trivially and the test would no longer cover partial repaint.